On a 1366 × 768 screen at 2× scale, a window's frame can be larger than the screen's available area in height, or in both directions. Its title bar and menu must still open on the screen, including when a panel is along the top or left, or when the screen sits to the right of another. These cases need test coverage.

FramePlace takes a frame and the screen's available area and returns where the frame's corner goes. The header says it keeps the title bar and the window's menu reachable. The existing rows cover a frame larger than a 640 × 512 area both ways, which lands on the area's top-left corner, and a frame that is only wider, which takes the area's left edge and keeps its own height where it fits. A real 2× screen of 1366 × 768 gives a 683 × 384 logical area, which is smaller than the 738 × 547 laid-out window. The cases that can actually go wrong there have no rows yet: a panel at the top or left that offsets the area, a frame that is only taller, and an area whose x starts at 1366.

I want rows that pin each of these. A frame larger both ways goes to the area's corner, whatever that corner is: (0, 27) below a top panel, (48, 0) beside a left panel, (1366, 0) on the second screen. A frame that is only taller keeps its x of 207 and takes the area's top. The taller-only row mirrors the wider-only row. Together these show the clamp works on each axis separately and always uses the area's origin rather than zero. If any of these rows fail, FramePlace probably needs a closer look.